Starting a large batch of runs or a sweep in the page freezes the window for a while before any worker starts. The page's module works out the parameters of every run on the main thread just to learn how many runs there are and whether the words are refused. The page should stay responsive: the main thread should only read the words, learn the run count and catch refusals that come before any run. The workers still work out the runs. Each outcome they return should carry its own parameters, so the page can check it against the run the terminal asks for.

Today `bruvik_runs_plan` calls `plan` with noting on. That runs `run_terminal` to completion with a runner that pushes every `RunParams` into `p.runs` and returns a result holding only those parameters. The page's module then reports `g_plan.runs.size()` as the job count and sizes `g_outcomes` from it. For many runs, or a sweep multiplied by runs, this loop happens on the main thread and blocks the window. The workers repeat the same noting, and that cost is fine there. `bruvik_runs_take` also slices `g_plan.runs` so that `decode_runs` can attach parameters to each outcome. That is the only reason the page keeps the whole list.

The page needs two things from planning: the number of runs and whether `run_terminal` refuses the words before any run, such as a seed too large or an output file that cannot be written. I will make planning three-level (read only, checked, noted). The job count comes straight from the options: `o.runs` times the sweep's value count, `(to - from) / step + 1`. That count has to agree with what `run_terminal` actually asks for. I should probably confirm that the sweep loop in the terminal code steps the same way, because a mismatch would leave outcomes unfilled or out of range. For the check, the runner throws a private `RunsReached` on its first call. Reaching the runs means the words were not refused, so an answer is set only when the runs were not reached and the code is nonzero. If `run_terminal` returns normally without asking for any run, the code alone decides, as before.

I considered noting only a count inside the runner instead of throwing. That still walks every run on the main thread, so it does not solve the freeze. Computing the count from the options and stopping at the first run keeps the main-thread work to reading the words plus whatever `run_terminal` checks before its runs.

Without `g_plan.runs` on the page, decoding cannot take parameters from it. So the codec must carry them. `run_json` will append the start settings (seed, mtu, rate, frame length, data amount) and `max_time`, and `run_of` will read them back. `decode_runs` loses its params argument and only insists on a list. The count check then moves into `bruvik_runs_take`, which refuses a stretch whose decoded size differs from `to - from`. This also gives the finishing step something real to check. `bruvik_runs_finish` plans with read only, and its runner probably compares each stored outcome's parameters against the ones `run_terminal` asks for. I still need to look at that runner to make sure it does compare them rather than overwrite them. The header comment and the file's opening comment need updating to say this.

Edge cases follow from the new fields. The seed is a 64-bit unsigned value and must survive JSON at its largest. The data amount is free text that may hold quotes and non-ASCII characters. Because the count is now checked by the caller, a worker returning too few or too many outcomes must still be rejected.

The codec test should build runs without a separate params vector. It should set one run's seed to the largest 64-bit value and its data amount to a quoted non-ASCII string, then expect every field, parameters included, to come back equal. It should also expect a truncated run (`[[true]]`) and a non-list (`{}`) to throw `std::invalid_argument`. The old test for another count goes away with the params argument.